Several places in the updater decide what the published engine is by reading the product registry key themselves. Deployment does this twice: once for the cleanup path and again, value by value, for the hashes and versions it compares against. If the two reads disagree, deployment can decide against one engine and clean up around another. Every caller should see the published engine the same way, and a deployment should work from one consistent view taken under the store lock. As a smaller matter, the download progress callback should accept the job without casting away const.

Today `DeployUpdate` takes the store lock and keeps only `CEngineStore::Published().enginePath`, which it needs so the catch block can hand it to `RemoveUnpublishedEngines`. `DeployLocked` then opens the product key and reads the engine path, engine hash, IDE hash and both published versions again through `QueryString`. So there are two reads of the same published state, one for cleanup and one for the decisions. They go through different code, and nothing makes them agree. `InstallInitialEngine`, `QueryEngineInfo` in another file and `ExpireEngines` in a third each read `PK::kEnginePath` straight from the registry as well, so the store's own accessor is not the only source of truth.

My plan is to take the whole published record once in `DeployUpdate`, right after the lock is acquired, and pass it into `DeployLocked`. That makes the value the cleanup protects the same one the hashes and versions came from. `newEngine`, `newData` and the two `RefuseDowngrade` calls then compare against that snapshot. I keep `enginePath` as a mutable local copy, because the function probably reassigns it when a new engine is unpacked. The hashes can be const references. The key still gets opened in `DeployLocked` for `kAllowDowngrade`, and probably for the writes that publish the result, so that part does not change. I could have had `DeployLocked` call `Published()` itself. But that would still leave two reads, one in each function, and the point is to have exactly one per locked deployment.

For the other readers, I replace the direct registry reads with `CEngineStore::Published().enginePath`. In the two other files this also lets me drop the `ProductKey` and `RegistryKey` includes and the `PK` alias. I need to check that nothing else in those files still uses them. `ExpireEngines` wraps the read in a try that catches `ExceptionBase` and logs. I need to confirm that `Published()` throws within that hierarchy, or the error path changes.

Edge cases: if `Published()` throws inside the try in `DeployUpdate`, `published` remains default-constructed. Cleanup then gets an empty path, which is what the old empty `std::wstring` gave it. If nothing is published yet, the empty hashes still make `newEngine` true, as the empty registry defaults did. This holds only if `Published()` also defaults missing values to empty strings, which needs checking. `QueryEngineInfo` still throws "No valid engine" on an empty path.

Separately, `StopWhenAborted` takes `void*` even though it only calls `Aborted()` on a const job. So `Check` and `DownloadComponent` have to `const_cast` the job. I change the parameter to `const void*` and pass `&job` directly. I still need to confirm that `HttpClient::Get` accepts a const context pointer and a callback with that signature, and to adjust it if it doesn't.

A test should seed published values, run a deployment that fails after the decisions are made, and check that the engine it compared against is the one kept by cleanup. It should also check that downgrade refusal reads the published versions, and that an empty published state still deploys a new engine and data.